When a station connects in and the program cannot create the link, because descriptors, threads or memory are exhausted, the whole device fails with it. The program should refuse only that caller, report the channel as busy, disconnect it, and keep serving later stations once resources return.

The test fixture's connection hook always sets up a fake connection with a status and the incoming rule, and the fake connection always starts. So there is no way to simulate running out of resources at the two points where this happens. One is at creation, where an eventfd or similar is opened. The other is at Start, where the link's thread is made. I add an atomic setting to the fixture. It selects never, fail on creation, or fail on start. On creation the hook throws a plain Exception with an eventfd message, which VerbindungErzeugen should wrap as EVerbindungOhneMittel. On start the fake is told to fail via SetStartFails.

The test should check both cases against one incoming connect. The channel stays without a connection and the device is not terminated. The caller gets a busy message and a D command, and the trace shows the refusal. In the start case the half-made connection must be released. Once the setting goes back to never, the next station must be accepted and started exactly once.